The period reports (the period registry, the period summary with its chart, the payments report and the documents certificate) have working report logic, but the menu items that open them are not properly connected to it. It should be possible to run each one from its menu item. Bad input, such as a period that ends before it starts or no provider chosen, should get a clear message and produce no output. Results should go to the output window. "Выгрузить платежки" should start the accounting export. All of this should be testable without a person at the screen.

The report classes already work and are tested here. PeriodRegistry takes a Request with dates and providers. PaymentsReport::lines takes a Filter and already rejects "Конец периода раньше его начала". The summary and the documents certificate produce text and layouts. What is missing is the layer between the menu and those classes: binding the menu ids, checking input, routing results to Form2, and driving the progress gauge. Today that glue probably lives inside the dialog code, or nowhere, so none of it can be checked without a live window.

I want two separate pieces. The first is a commands object. It is built from the workspace, the database, the output window, the log, the clock, the dialogs and a progress sink. Its install method binds menu::PeriodReport, menu::SummaryReport, menu::PaymentsReport and menu::DocumentsReport on a CommandRegistry. The second is a set of windows that only gather input and hand back a Request or Filter. An alternative is to let each window run its own report on OK, but then every check needs a visible dialog and the window has to carry a database, output and progress. Splitting the two lets a test call periodRegistry, summary, documentsCertificate and exportOrders directly.

The edge cases follow the existing messages. A registry request whose end date comes before its start date, or whose provider list is empty, must return false. It must put "Конец периода раньше его начала" or "Не выбран ни один поставщик" through the dialogs and leave the output window empty. A valid registry must reach the output with its page breaks and drive the gauge to its final step. The summary can return a chart layout. Its text goes on one page and the chart on the next, so the layout reports two pages. A documents certificate for a date with no payments answers "Нет платежей за период" and returns false. The export is reached through a replaceable exportCashDocuments callback, so the test does not run the real accounting export. It only checks that the first date of the filter is passed on.

On the window side, a cashier (cur_role "0") should not choose a department, so cbPodr stays hidden. The provider list's checked items turn into Request::providers, and the start date comes from the date the window was opened with. PaymentsReportWindow must open with every checkbox cleared. Its report button passes onReport a Filter that carries the shown columns, the KBK filter text from edFilter2, the start date and an invalid orderDate when no order date is set. I give the widgets stable object names so tests can find them with findChild.

Beyond the new headers, the application object needs to own the commands. That means a forward declaration of PeriodReportsCommands, a unique_ptr member and a periodReports() accessor next to reports(), and it has to be constructed and installed where the other command groups are. That construction site, the menu state ids and how the real export command gets wired into exportCashDocuments still need a look. The wiring probably goes through accountingCommands_.

The tests should pin down the menu bindings, both rejection messages with nothing printed, two page breaks and a final progress value of 2 for the sample registry, a two-page chart alongside the "РЕЕСТР ПЛАТЕЖЕЙ С 14.03.2024 ПО 15.03.2024" heading, the certificate's empty and successful cases, and the export date. For the windows they should cover the hidden department box, the provider choice, the cleared checkboxes and the filter that the report button hands over.